When a label document is opened on a system with a different code page from the one that saved it, the counter field's prefix and postfix come out garbled. For example, a German "Größe … Tüte" counter opened under Russian shows Cyrillic letters in place of the umlauts. The counter's stored rich text already shows the right characters, so the field and its own displayed text disagree. Prefix and postfix should be read in the code page of the system that saved them whenever the document gives enough information to tell which one that was. Otherwise they keep today's behaviour.

Today TZaehlerfeld::ReadData reads the prefix and postfix with Filer.ReadString. That turns the stored 8-bit bytes into text through the document code page, which is the code page of the system opening the file. The bytes, however, are in the code page of the system that saved the file. When the two differ, every character at or above 0x80 whose meaning differs between the two code pages is mapped wrongly. Recalc then builds the shown text from these wrong strings, so the mistake reaches the screen and print.

The document does carry a hint about the right code page. The counter's stored rich text holds the same prefix, number and postfix, and its font table names \fcharset values for those fonts. The rich-text loader already decodes this correctly through DocumentRichTextCodePages. My plan is to read the prefix and postfix as raw bytes with ReadAnsiString and decode them with RecordBytesToText as before. I then check the result against the plain text of the loaded rich text, with trailing paragraph marks (\n, \r, U+2029) stripped. The candidate fits if that text starts with the prefix, ends with the postfix, and is long enough for both. If it does not fit, I collect the distinct code pages named by the font table's \fcharset controls and try each one. I need a new RecordBytesToText overload that takes a code page and still honours full-text (UTF-8) records. The first code page whose decoding fits wins. If none fits, the document-code-page reading stays.

A simpler option would be to take the first charset in the font table and use it outright. That fails for documents like the Russian example, where font 0 is charset 0 and the Cyrillic lives in font 1. It would also wrongly re-decode text that is already correct at home. Checking against the shown text avoids both problems, and it needs no guessing about which font the affixes used. I tokenize for \fcharset with a small TokenListener instead of digging into RichEdit internals. The listener keeps only codes that CodePageOfCharset maps to a non-zero page, drops duplicates, and caps the list at 16 entries so an odd font table cannot make the loop long.

Edge cases come next. If both byte strings are pure ASCII, any code page gives the same answer, so I return early and skip loading the RTF entirely. An empty prefix trivially fits the start. The length check makes sure the prefix and postfix cannot overlap on a short shown text. If the rich text names no charsets, the opening system's code page stays, and that is the documented fallback. RTFText() has to be usable at this point in ReadData. FHoldText is cleared just before, so it probably is, but that ordering needs a look.

The header needs the private ReadAffixes declaration, and RecordBytesToText gets its code-page overload next to the existing one. Saving still writes the prefix and postfix through the existing path, which I leave untouched here.

The test should build counter records with cp1252 and cp1251 affix bytes together with matching RTF, and open each under both 1251 and 1252. It should assert Prefix, Postfix and the shown text for every case. It also needs a case with an unnamed RTF, where bytes read under 1251 stay in the opening system's reading ("Tьte"). The document code page has to be restored after each read.